Typing into windows shown on an X11 desktop only works for plain keyboard characters. Text composed by the desktop's input method, such as Chinese entered through fcitx or ibus, never reaches the controls. Characters outside the Basic Multilingual Plane are dropped as well. Users who type in languages that need an input method cannot fill in fields like the login id at all. Keyboard text should follow the user's locale and whatever input method the desktop has configured. Ordinary keys, such as letters, digits and punctuation, must keep arriving exactly as they do today.

Today `Key` runs `XLookupString` on a copy of the event with a 16-byte buffer, keeps only the keysym and throws the text away. Keysyms found in the mapping table become virtual-key messages. For every other key it works out one character from the keysym itself: the Latin-1 range 0x20 to 0xFF, or a Unicode keysym with the 0x01000000 prefix. It posts that as `WM_CHAR` only if it is below 0x10000 and not 0x7F. No locale is set before `XOpenDisplay`, no input method is opened, and events go straight from `XNextEvent` to `Handle`. An IME therefore never sees the keystrokes, and committed strings have nowhere to go. That is the root cause.

The fix is to do X input the standard way. In `StartDisplayPresenter` I call `setlocale(LC_CTYPE, "")` before connecting so Xlib decodes in the user's character set. In the presenter constructor I set empty locale modifiers so `XMODIFIERS` picks the desktop IM, and open it with `XOpenIM`. If that fails I retry with `@im=none`, so Xlib's own method still handles compose-style input. Each `Mirror` gets an `XIC` created in root-window style (`XIMPreeditNothing | XIMStatusNothing`), with the mirror window as both client and focus window. This is the least demanding style and needs no preedit drawing. I ask the context for `XNFilterEvents` and OR that into the window's event mask. Otherwise the IM may not get the events it needs.

In the event loop, `XFilterEvent(&event, None)` has to come before the window lookup, and events it takes are skipped. The IC must follow X focus. `FocusIn` calls `XSetICFocus`, and a new `FocusOut` case calls `XUnsetICFocus`. I should check that the window's event mask includes focus-change events; it probably does, since `FocusIn` is already handled. Each IC is destroyed before its window, both in the window-destroy path and in the destructor, and the IM is closed before the display.

For the lookup itself I use `Xutf8LookupString`, only on `KeyPress`, because it is not meant for releases. Releases, and mirrors without a context, keep using `XLookupString`. I grow the buffer to 256 bytes and pass one less than its size. I take text only when the status is `XLookupChars` or `XLookupBoth`. I clear `sym` to `NoSymbol` unless the status carries a keysym, so a committed string cannot accidentally match a mapped key. A negative return from either lookup is clamped to zero length.

Then the keysym arithmetic goes away. Whatever text the key or IM produced is turned into UTF-16 with `winapi::FromUtf8`, and each code unit of 0x20 or above, other than 0x7F, is posted as `WM_CHAR`. This handles multi-character commits. Characters above the BMP now arrive as surrogate pairs instead of being dropped, which matches how Windows delivers them. Control characters such as backspace or tab text are still filtered by the lower bound, and mapped keys return before this point, so they keep their virtual-key path.

A real IME cannot be driven from a test, so the test should pin down that the new text path does not regress plain typing. The existing display test types `a` and `1` into the id field. I extend it with `XK_minus`, a key that only brings its character, and expect the field to read `a1-`. That proves characters still reach controls through the looked-up text, whether or not an input method could be opened under the test display.